On large frames the transition renderer writes every output pixel through ordinary cached stores: memcpy, std::fill and vector stores. A full-frame output is written once and not read back while rendering, so these writes push the source rows and tables that the effects still need out of the cache. This costs throughput at high resolutions. For big outputs I want the layer painter, the span composer, the column pour and the other output writers to write pixels without polluting the cache. The rendered result must stay bit-identical, and small frames must behave as they do now.

In this file, LayerStack::paintPiece writes output in three ways. It uses std::fill with OpaqueBlack when there is no source. It uses copyShifted, a memcpy from src plus a shift, for unscaled runs. It uses gather, which builds groups of four pixels from the column table and stores them with storePixels, then handles the leftover pixels one by one. The paint() loop also fills the open spans with std::fill. All of these are plain cached stores. When the output is large, those stores evict the source rows and the column table that the next lookups need. The comment on gather already notes that stores, not lookups, bound that loop.

I will not put non-temporal intrinsics into each call site. I want a small set of shared helpers, copyPixels, fillPixels and writePixels, that take a streamed flag. They do the ordinary store when the flag is false and a streaming store when it is true. writePixels takes two lambdas, one for a vector of four and one for a single pixel. That keeps gather's lookup logic in place and leaves alignment and the unaligned head and tail inside the helper, which probably has to store single pixels until dst reaches vector alignment. copyShifted becomes a call to copyPixels on src plus the shift over the same x0 to x1 range. paintPiece reads scene_.streamed once. paint() passes the same flag to its open-span fills. The empty-range case, where copyShifted used to check x0 < x1, now rests on the helpers doing nothing when the range is empty. I need to make sure they do.

Several other places have to follow. Scene needs a streamed member, and it can no longer be const in render because the flag is set after construction. The renderer sets the flag when the pixel count is at least streamedPixels_. Streaming stores are weakly ordered, so a fence is needed after each draw, both on the single-thread path and inside each band worker. Otherwise a consumer could read the frame before the stores are visible. The span composer should send short spans to copyPixels whenever streaming is on, because its inline short-copy loop would go back to cached stores. The select and pour loops move to writePixels as well.

Tests should render every effect with streaming on and with it off, and check that the outputs match exactly. They should cover widths that are not multiples of four and rows whose start is not aligned, so that the head and tail paths run. They should also cover zero-length pieces, null sources and band splits, and check that frames below the threshold never turn streaming on.